When a user changes the base currency in Preferences and applies it, the combined holdings table keeps showing its base-currency amounts in the old currency. Those amounts should follow the new base currency immediately, so the totals are not misleading until the data is refreshed.

Today CPreferencesDlg::OnApply writes the BaseCurrency profile entry and calls pApp->SetBaseCurrency(strCode), then disables the Apply button and sends a notice. Nothing tells the open tables to recompute. The combined holdings table has columns in the base currency, and those keep the values worked out under the old currency. SetBaseCurrency probably only stores the code, so the table will not notice the change on its own.

Right after SetBaseCurrency, I want to look up the combined table with pApp->FindTable(IDS_TABLE_COMBINED_HOLDINGS) and call ConvertToBaseCurrency on it. Converting in place avoids a server round trip, and it avoids waiting for the next quote revaluation. The table may not exist, so the lookup needs a null check. The call also needs the DataTable and TableFactory headers included. A test should change the base currency with combined holdings loaded and check that the base-currency columns are converted straight away. It should also check that Apply skips the conversion when no such table exists.